Reading a local file can hang forever. If the source of a copy, an upload, a whole-file read or the host list is a FIFO, opening it waits for a writer that may never come; sockets and devices fail with confusing errors. Such sources should be refused at once with a clear "not a regular file" error. Directories and missing files should still report as they do today. Separately, the cleanup of leftover download temporaries matches a plain dot-name plus six letters, so a real downloaded file with such a name could be deleted. Temporaries need names no real file can have.

Today copyFile and readWholeFile call ::open with only O_RDONLY and O_CLOEXEC, and only then look at the result. Opening a FIFO that way blocks until some writer appears. copyFile refuses a directory after fstat, and readWholeFile only checks S_ISREG to size its buffer, so it goes on to read whatever it opened. The FTP client's putFile and the host list loader repeat the same open, and putFile reports a non-regular file as AccessDenied, which is misleading. The fix is one shared opener that never waits and says plainly what it found.

I'll write openRegularFile to open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor. A socket cannot be opened at all and fails with ENXIO. In that failure path I stat the path: if it exists and is neither a regular file nor a directory, I report err::NotRegularFile; otherwise I pass errno through, so a missing file still reads as not found. After a successful open, a directory gets EISDIR as copyFile reported before. Any other non-regular mode gets NotRegularFile. If fstat itself fails, st_mode stays zero and I report its errno. Once the file is confirmed regular I clear O_NONBLOCK. It makes no difference to reads of a regular file, but callers get an ordinary descriptor. Checking with stat before opening would be simpler, but it still blocks on a FIFO if the path is swapped in between. Opening first and checking the descriptor avoids that. The stat appears only in the error path, where it just picks the message.

With the opener in place, copyFile keeps its fstat only for the mode and size it needs later, and readWholeFile reserves from st_size directly. I'm moving data.clear() ahead of the open so a failed read never leaves stale contents behind. putFile can drop its own fstat and the AccessDenied branch. The host list loader now decides "missing" from lastError() being err::FileNotFound rather than from raw ENOENT. That relies on setLastErrorFromErrno mapping ENOENT to FileNotFound, which probably holds but still needs a look.

For temporaries, the FTP client today owns the prefix ".vexmora-", the six-character name check, a mutex, and the sweep that opens each match with O_NOFOLLOW, requires an own regular file, and unlinks it when flock succeeds. A downloaded file legitimately named ".vexmora-abc123" would match and be deleted. I'll end every temporary with a DEL byte, which the header says is refused in every name a server lists, so no downloaded name can collide. createDownloadTemporary uses mkostemps with a one-byte suffix so the six X's sit before the DEL, then flocks the descriptor while holding the mutex. isDownloadTemporaryName requires the prefix, six alphanumerics, and the trailing DEL.

The sweep and the mutex move beside the creator, because the mutex has to cover both creation and sweep, and that pairing belongs in one place. FtpClient::sweepDownloadFolder keeps its once-per-folder bookkeeping by device and inode and then delegates. The download path has to create its temporary through the new function, or the sweep would never recognise it. Existing temporaries with the old six-character names will no longer be swept. Listing specials in findLocal is a related case that is handled alongside this.

Tests should pin down several behaviours. Opening a FIFO returns immediately with NotRegularFile. A directory gives an is-a-directory error and a missing path gives not-found. readWholeFile leaves data empty on failure. isDownloadTemporaryName rejects the old-style name and a non-alphanumeric middle character. A sweep removes an unlocked own temporary but leaves one whose descriptor from createDownloadTemporary is still open.